The movie-writing test helpers now live under the `swfwriter` namespace instead of `swftest`. The benchmark movie builders still declare their return types as `swftest::Bytes`, so the benchmarks no longer compile. They need to agree with the helpers' new name.

This header declares the three benchmark movie builders: `bigMovie`, `crowdMovie` and `animatedMovie`. Each returns `swftest::Bytes`. The writer helpers have moved to the `swfwriter` namespace. That namespace now holds `movieOf`, `stillOf`, the image comparison helpers, `writeFile` and `Bytes` itself. So `swftest::Bytes` no longer names anything, and every file that includes this header fails to build.

The fix is to change the namespace in the three return types to `swfwriter`. Nothing else in the declarations changes: the parameters, the `gradientPercent = 100` default and the `bench` namespace all stay the same. I could add an alias for the old name, but that would keep two names alive for the same thing, and the benchmark callers are already moving to `swfwriter::Bytes` and `swfwriter::writeFile`. The source file that defines these builders probably still names `swftest` and needs a look as well. No new test is needed here; the check is that the benchmark targets compile and link against the renamed helpers.